The kernel32 layer has no GetStdHandle, so Windows code that reaches the console through its standard streams cannot be built or run against it. A program that asks for its input, output or error handle and then reads or writes it with ReadFile or WriteFile gets nothing usable today. GetStdHandle should be available with the usual STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE values. The handles it returns should work with the existing file calls, asking twice should give the same handle, and an unknown request should fail with INVALID_HANDLE_VALUE.

Every file handle here is a slot in g_fds. CreateFileA opens a descriptor and, inline at its end, stores it in the first slot holding a negative value, or appends a new slot. It then returns HandleFromSlot for that slot. FdFromHandle reverses the mapping and returns -1 for anything outside the table. ReadFile, WriteFile and the other handle calls probably all go through FdFromHandle. So the cleanest way to give out standard handles is to put descriptors 0, 1 and 2 into the same table. Those calls then work on them with no special cases. A set of fixed sentinel handle values would mean teaching every one of those calls about them, and I would rather not do that.

To do this, I move the slot search out of CreateFileA into a small helper, TakeSlot, which both callers share. CreateFileA keeps exactly its current behaviour. GetStdHandle maps the three STD_* codes to descriptors 0, 1 and 2 and returns INVALID_HANDLE_VALUE for anything else. It keeps a static array of the handle already given for each stream, so repeated calls return the same value and do not fill the table with fresh slots. The cache must not go stale, though. If the caller has passed the handle to CloseHandle, that slot probably no longer holds the stream's descriptor, or holds some other descriptor. So before reusing a cached handle, I check that FdFromHandle still gives back the expected descriptor, and take a new slot if it does not. I still need to look at how CloseHandle empties a slot and what it does to the underlying descriptor, to be sure this check means what I intend.

Outside this file, the header needs STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE defined as ((DWORD)-10), -11 and -12, plus the declaration. The compile check that takes the address of each kernel32 function should gain GetStdHandle so that a missing definition shows up at link time. The comment at the top of this file lists what is implemented, and GetStdHandle belongs in that list.

A test should pin down several things. Two calls for the same stream return the same handle. The three streams get three distinct handles. An unrecognised code yields INVALID_HANDLE_VALUE. WriteFile on the output handle actually reaches descriptor 1. After the handle is closed, the next request hands out a handle that again maps to the stream's descriptor. Opening a file with CreateFileA between these calls should also be covered, to show the shared slot allocation still reuses freed slots as before.